The simulator answers a panel query with a fixed placeholder block that starts with "VIREON PANEL " and has nothing to do with the instrument's state. A panel sent back is only stored, so a set-up changed on the instrument never shows up in the panel, and a panel sent to it changes nothing. The simulator should keep real panel settings, report them in the instrument's own binary panel layout, and take a received panel as its new settings. The terminal tests need to match this, so that panel transfers through the terminal and its scripts are checked against realistic data.

The terminal simulator tests build on the old placeholder. The redirecting macro test checks that setup.img starts with "#9000001024VIREON PANEL ". The script test writes "#9000000005HELLO" to mine.img, sends it with "PNSU <" and expects the same five bytes back from the two "PNSU?" queries after it, in back.img and in the output. Once the simulator builds its panel from PanelSettings and reads incoming panels as real images, the reply starts with the block header followed by "AAAA5555". A five-byte "HELLO" is probably no longer something the instrument would keep and send back unchanged, so the script test has to send a real panel.

I will build that panel with sim::PanelImage::write from sim::PanelSettings::powerOn(4) and instrument.engine.preset(), behind a "#9000001024" header. Writing the same layout the simulator uses keeps the test correct if the layout changes, which a hand-typed byte string would not. I need to check that four channels match the preset's channel count. I also set timePerDivision to 1e-3 so the image differs from the power-on panel. That way back.img can only equal mine if the panel was really taken in and reported again, not just because both hold the defaults.

The test should pin down three things. The output is the identity line followed by the panel exactly as sent. back.img holds that panel plus a line feed. first.img starts with the real header and "AAAA5555". In the macro test the size check of 11 + 1024 + 1 stays as it is, and only the expected prefix changes. I need to include engine/PanelImage.h for the writer. Other tests, such as the network panel round trip and the CLI panel commands, probably change along with this one.